`zulctl firmware flash` cannot be run unattended. It should work as `--json firmware flash --yes`: every question of the upgrade answered, including whether to put the saved profiles back, and one JSON result on standard output with nothing on standard error. The messages should describe what zulctl is doing, with no window buttons to press and no "[y/N]" prompts. Under `--json` without `--yes` it should refuse and suggest adding `--yes`, not wait for input. `info --json` keys should be kebab-case and report both the software and the firmware version, to match the other JSON output.

Today `--json info` gives `firmware`, `upgradeNeeded` and `activeProfile`. That camelCase does not match the kebab-case keys the list output is moving to (`vendor-id`, `product-hex` and the rest). It also mixes up the version of zulctl with the version on the mouse. I want `software-version` and `firmware-version` as separate keys, alongside `upgrade-needed` and `active-profile`. In the simulator both are 1.4.2, so the test can pin the same value on each key. Any script reading the old names will break, and this is the point to accept that.

The flash path is the main problem. An upgrade asks more than one question: whether to go ahead, and after the backup whether to restore the saved profiles. The wording probably comes from text shared with the graphical tool, which is why "Press OK" can reach a terminal. I could filter those strings out at print time, but that is brittle. Instead, `--yes` should answer every question, the restore question included, and the words collected into the result's `messages` should describe actions, such as "Firmware upgrade was successful!" and "The profiles are back on the mouse." A prompt must never reach stdout under `--json`, because it would corrupt the document a script is parsing.

Without `--yes`, `--json` has nobody to ask, so it should stop with exit status 2 and a hint containing "add --yes". It should do this even when stdin holds "y". Taking that piped "y" would quietly make one answer cover a question it was never meant for, such as the restore step.

The end-to-end test should set up a real case. It renames profile 2 to "Sniper" and uses `SetStateFirmware` to set the simulated firmware to 1.4.1. Then it flashes with `--json --yes` and checks:
- the exit status is 0 and stderr is empty;
- `command` is "firmware flash";
- `firmware-before` is 1.4.1 and `firmware-after` is 1.4.2;
- `backup-file` contains "profiles-before-upgrade-";
- neither "Press OK" nor "[y/N]" appears anywhere in `messages`;
- both success lines are there;
- `name 2` still reads "Sniper" afterwards.

It then resets the firmware to 1.4.1 and runs the refusal case with "y\n" on stdin. I'm also adding the SPDX GPL-2.0-or-later header, as the other files are getting it.